The extension only builds against free-threaded CPython. On a regular build with a GIL, the call that marks the module as GIL-free does not exist, so compilation fails. The module should build and import on both kinds of interpreter.

Right now declare_gil_free calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED with no condition. That function belongs to the free-threaded interpreter, so a regular build has nothing to resolve it against and the file fails to compile. The fix is to guard the call on Py_GIL_DISABLED. In the ordinary build the function just returns 0, because there is no GIL-free state to declare and the caller should treat it as success. I cast module to void there to avoid an unused-parameter warning. I prefer keeping the check inside this helper over putting preprocessor checks at every call site, since the helper already exists to wrap version-specific C API and callers can stay unchanged.

The free-threaded path still returns whatever PyUnstable_Module_SetGIL returns. Tests should build and import the module on both a regular and a free-threaded interpreter. On the free-threaded one, importing should not re-enable the GIL.